Every form loads its pictures and window icons with its own direct pixmap construction from a resource path. If a path is wrong, the result is an empty image with no error. We want all forms to load pictures through one common path, so that loading behaves the same everywhere and can be changed in a single place.

In the Inform form, Image1 gets its pixmap from a QPixmap built directly on ":/img/inform.png" and then stretches it with setScaledContents. Other forms do the same for their labels and window icons, and Ocena even builds a QIcon straight from a path. Because each call site builds its own pixmap, nothing is shared. A missing or misnamed resource quietly produces an empty label, and any future rule for loading (checking, caching, pixel-ratio handling) would have to be copied into every form. I'll add a ui::picture helper in ui/pictures.h that takes the resource path and returns a pixmap. Every call site will go through it, including this one.

Here the change only touches the Image1 call and adds the include. setScaledContents, the accessible name and the frame drawn over the illustration stay as they are, and the QPixmap include probably can stay too. Ocena's button icon can be wrapped as QIcon(ui::picture(...)), though setIcon, which takes an icon, would also accept the pixmap directly through QIcon's implicit conversion, as the setWindowIcon calls do. A test should check that every path used, ":/img/inform.png" included, gives a non-null pixmap through the helper.